Opening a show decodes every scene's stage picture into full pixels at once. A show with a thousand scenes therefore holds about half a megabyte of pixels per scene, even though the JPEG file for each scene is only a few kilobytes. Saving the show then encodes every one of those pictures again, even when nothing about it changed.

Pictures read from a show should cost only their file size in memory until they are actually shown. They should look exactly as they do today, and a picture that was not changed should be saved back byte for byte as it was read.

Today, when Scene::doRead reads a scene, it calls PictureFolder::openScaled at the stage size, which decodes the file and scales it into a Picture that stays in memory for the life of the show. PictureFolder::prefetch runs ahead of it and decodes every named file no larger than `largest` on all cores. On save, Scene::doSave puts the picture into a JpegBatch with add, and encodeAll or encodeEach calls the maker and then encodeJpeg on every core. Every stage picture is therefore fully decoded while the show is loaded and re-encoded when it is saved, even though the program writes these files itself at exactly the stage size.

I want a value that holds either the pixels or the original JPEG bytes, and that decodes lazily. A PackedPicture keeps `picture_` when the file had to be decoded and `jpeg_` when the file can stand as it is. picture() decodes with decodeBytes at anySize. It caches the result in a weak_ptr, so that while anyone holds the decoded picture the same object is handed out again, and once nobody holds it the memory goes back. A strong cache would simply bring back the cost I am trying to drop. An alternative would be to make openScaled itself lazy, but that changes every caller. A separate openPacked keeps the existing calls as they are.

The rule for keeping bytes lives in a helper, packs. The size must be valid, picturecheck::examine must report a JPEG whose layout size equals the stage size, and orientation::of must be 1. Any rotation tag or other size would make the drawn picture differ from the stored pixels, so those files go the old way: decode and scaledTo. A truncated JPEG does not pass packs. In that case it is decoded the old way, so picture() returns null and bool() on the PackedPicture is false. Scene::pictureOrBlack still has to take picture() and fall back to black. If a picture was already prefetched, openPacked takes the decoded image and wraps it as pixels. To avoid wasting work, prefetch gains a `packed` size and now reads the bytes with readPictureFile, skipping the decode for files that packs accepts. The default QSize() is invalid, so packs returns false and existing prefetch callers behave as before.

For saving, JpegBatch gets addEncoded. Pending now carries an `encoded` field and a null `make`, and a static encode(Pending) returns the bytes unchanged when there is no maker. Otherwise it makes the picture and encodes it, and returns an empty name when the maker gave nothing. Both encodeAll and encodeEach then go through encode. In encodeAll, `made` becomes "name is not empty", and in encodeEach a take is skipped for an empty name. This keeps the old rule that a null picture writes no file. One edge case I need to watch is a name that is itself empty. Scene names come from nextPictureName, so this is probably not a concern. Scene::doSave uses addEncoded whenever jpeg() is non-empty, which writes an unedited picture back byte for byte.

Other places that touch scenePicture_ still need a look, since its type changes from PicturePtr. Anything that assigns an edited picture has to wrap it with the explicit PackedPicture constructor. Otherwise stale JPEG bytes would be saved in place of the edit.

A test should write a set of files at the stage size: an exact JPEG, a larger JPEG, a rotated JPEG tagged with orientation 6, a PNG at the exact size, a truncated JPEG, and a missing name. Only the exact JPEG should keep its bytes, identical to the file. Every file that opens should give pixels matching openScaled at the stage size. The truncated and missing files should give nothing. Calling picture() twice while the first result is held should return the same object.